Every page that gets painted, whether by the preview's background workers or when all pages are written across cores, allocates a fresh full-size page image and frees it afterwards. A thread that paints page after page should reuse one image of the same size instead, to cut allocation churn and memory turnover.

Right now BlankPageImage always constructs a new RGB32 QImage of pixelSize (at least 1×1), sets its resolution and fills it white. RecordedPage::Paint calls it for every page, so a worker loop that paints hundreds of pages takes and frees a large buffer each time. I want a clearing routine that takes an existing QImage by reference. It reallocates only when the size or format differs, always resets dots-per-meter and fills white. BlankPageImage then becomes a thin wrapper that clears a default-constructed image, so its callers keep the behaviour they have.

One edge case matters. The reused image must not keep anything from the previous page. The full white fill and the resolution reset take care of that, even when the new page has a different DPI but the same pixel size. Callers then need a PaintOn that uses this routine. Tests should check that the same buffer is kept for equal size and format, that it is replaced when either differs, and that the result is white with the requested resolution.